When the online file player finds that a connection did not come up in time, it forces a reconnect with its own polling loop. That loop duplicates what the file transfer already does for replaced connections, and it uses separate poll-count settings. The wait should follow the transfer's single reconnect-wait setting, so both paths behave the same and there is only one way to tune it.

Today TOnlineFile::ForceNewConnection sets Connection->ForceReconnect and then sleeps Timing.ReconnectPollMs up to Timing.ReconnectPolls times. It stops early once the flag clears or WaitStep reports a stop. The transfer class already has a private Restart that starts a clean pass after a replaced connection or out-of-step bytes, and TransferOptions already derives ReconnectWaitMs from polls times poll length. So there are two hand-overs with the same purpose, and the timing is described twice.

I'll make Restart public and say in its comment that it covers the not-up case too. It sets ForceReconnect and waits up to Options.ReconnectWaitMs, or until the stop test fires. Execute then calls transfer.Restart() on NotConnected, and ForceNewConnection goes away. This is simpler than keeping a player-side loop that has to stay in step with the transfer's. The Timings struct then needs a single ReconnectWaitMs in place of ReconnectPollMs and ReconnectPolls. TransferOptions passes it straight through, and the test fixture sets it instead of ReconnectPolls. A test should pin down that a not-connected transfer triggers exactly one forced reconnect. It should also check that the wait returns promptly when the player is stopped.